When the single-device connect or upgrade step runs, its JSON result line gives an exit code and free text but no stable word for how the device ended. A script cannot tell "upgraded, but its report record was lost" from an ordinary failure. The fleet command is gaining such an outcome, so the single step should print the same one on both its result and "Not run" lines. Losing the record or the failed-targets file must still fail the run. A device that was upgraded must not land in the failed-targets file just because its record was lost. --skip-upgraded should trust only records this station wrote.

Today RunSteps takes its exit code from one of two places. If the line lock is held by another station, it uses FleetExit({run}); otherwise it uses *run.exit(). A bool, recordsKept, tracks whether the report append and the failed-targets write both worked, and ExitWithRecords folds that bool into the exit at the end. PrintResult and PrintNotRun get only that exit code. So the JSON line can say the exit was a report failure, but it cannot say whether the device itself was upgraded, failed, or never started. There is also no record of which write was lost: the report record for this one target, or the failed-targets file.

The fleet side already decides its ending through a RunEnd built by DecideRunEnd. It calls recordLost(target) for each lost record and otherRecordLost() for anything else, and it prints OutcomeKey(outcome) on every result line. I want the single step to go through the same path rather than keep its own folding. So I build RunEnd end = DecideRunEnd({run}) for the one device. A failed report append becomes end.recordLost(0), since target 0 is the only target. A failed WriteFailedTargets becomes end.otherRecordLost(), because that loss is not tied to a device record. From then on end.exit is the only exit I print and return. end.outcomes.front() is the outcome I pass to both print functions, which now add an "outcome" field next to the detail. I expect recordLost(0) to mark that outcome as having lost its record, the way the fleet uses OutcomeWithRecord, but I should check that in RunEnd.

One ordering detail matters. Before, the failed-targets check ran on the exit from before record loss was folded in. Now the report append happens first, so end.exit may already be ReportFailed when I decide whether to list the target. A device that was upgraded but whose record could not be appended is not a failed target. So I skip ExitCode::Ok and ExitCode::ReportFailed alike. The reason text stays the same as before: "Not run " plus the why, "Interrupted", or the last row of the view. Whether a device that failed and also lost its record still shows its own exit, and so still gets listed, depends on how RunEnd ranks the two; I need to check that.

The line-held branch also sets run.notRunCause = NotRunCause::LineHeld. DecideRunEnd and the outcome then know why the device did not run, instead of relying on lineHeldElsewhere alone. The fleet runner now sets a cause for the interrupt, line-stop, failure-stop and line-held reasons, and this keeps the single step consistent with it.

For --skip-upgraded, a record whose text says "Upgrade ok." is no longer enough on its own; it must come from this station. So PrepareStep gives the request a recordReader built from StationRecordSource, using the application name and version with 0 as the third argument; what that 0 means is unclear to me and needs a look. The help text changes to say the last record must show that this station upgraded the device with this file's SHA-256. The include of switching_link.h moves to its any_link location, and run_end.h is included.

Tests should cover three cases. First, the JSON result and "Not run" lines carry an outcome key, including when the line is held elsewhere. Second, when the report append fails, the exit is a report failure, the outcome shows the lost record, and an upgraded device is absent from the failed-targets file. Third, when only the failed-targets write fails, the exit still signals lost records.